The Ctrl+C helper in the dialog tests does not reliably make the message box copy its text. The C key is posted straight to the dialog's queue while Ctrl is pressed through real input, and a leftover debug print and sleep remain. Ctrl+C should arrive as genuine keyboard input so the copy test passes consistently.

Right now PressCtrlC sends Ctrl down through SendKey and waits for GetAsyncKeyState to report it. It then prints a debug line to stderr, sleeps 300 ms, and posts WM_KEYDOWN and WM_KEYUP for 'C' directly to the dialog. Posted messages skip the input system, so the key state the box sees when it handles the keystroke may not match, and the box probably doesn't treat it as Ctrl+C. The print and sleep look like leftovers from chasing this and should go.

I'll send 'C' down and up with SendKey, the same path Ctrl already takes, so the keys reach the foreground box in order behind Ctrl. That makes the dialog parameter unused, but I'll keep it in the signature and comment out its name, so callers don't change and the compiler stays quiet. Ctrl still stays down until CF_TEXT shows up on the clipboard. The test should pin down that the clipboard gets the box's text.